The editor tests check the drop-ring highlight and the envelope meter numerically, but they leave no images behind. Reviewers can't see what the green drop ring or the meter's on/off states look like at high DPI. I want double-scale images saved from these tests so the visuals can be inspected.

Right now DropRingMarksOnlyAKnobThatTakesModulation counts green pixels against the knob's perimeter when c.ring is set. EnvelopeMeterShowsItsLevelOrOff loops over its cases and counts grey pixels to tell active from inactive. Both only assert. A pixel count can pass while the ring looks wrong at 2x, for example a ring that is blurred, offset, or too thin. So I'll have each test also save an image using the snapshot helpers it already has, render and saveArtefact, at scale 2.0.

For the ring, the full editor is large, so I'll crop to the knob. I'll expand knobBounds by 30 and scale it by 2.0 times e.uiScale, because the bounds are in logical units and the render is in device pixels. I'll round up with getSmallestIntegerContainer so the crop doesn't clip the edge.

For the meter, I'll add a separate loop after the assertions. It will render an active and an inactive state at level 0.62 under fixed names. That keeps the artefacts stable no matter which cases the assertion loop happens to use. These saves add no new assertions. They only produce files for review.